The fire check has to judge a purlin's residual section, which shrinks minute by minute, against the section forces of the fire load cases. Those forces do not change with the section. Today, though, solving a case only records stress extremes that are already worked out on the working record's full section (Wy, Wz, A). Nothing lets the caller re-evaluate bending and shear stress on a different section afterwards, short of re-solving the case each minute. We want solving a case to be able to hand back the forces at its stress points. Normal runs must stay exactly as they are.

Right now the solver for one case works like this. LoesTilfaelde finds the reactions, builds the discontinuity points and runs Forskydningskraefter and Momenter. Forskydningskraefter turns the resultant shear left and right of each point into 1500·V/A on sd.A. Momenter takes each pair of moments, at the points and at the interpolated shear zeros, and feeds it to KombineretSpaending(sd, Mz, My), which divides by sd.Wy and sd.Wz. Only the maxima survive, in TFagResultat, and they are already tied to the full section. The fire check wants the same forces on a smaller section. It would have to re-solve every case every minute, or patch TSupplData, and both are wasteful and fragile.

The forces do not depend on the section, so the clean approach is to capture them once and re-evaluate stress cheaply. For bending I cannot reduce the data to a single maximum moment. The combined stress weights σy and σz by 0.7 depending on which is larger, and that comparison changes with the Wy/Wz ratio. So Momenter should record every (fag, My, Mz) pair it evaluates, in the order it takes them, through an optional vector pointer. The Gem lambda mirrors the existing Kurve lambda and does nothing when the pointer is null. Both the per-point pairs (MyVen and MyHoj with Mz0) and the shear-zero peaks must go in. For the peak I hoist FagTypeVedCharnierer into a local so that the same bay type goes to OpdaterMoment and to the record.

Shear is simpler. Since τ = 1.5·V/A is linear in V for any rectangle, the largest resultant √(Vz²+Vy²) per bay type is enough. LoesTilfaelde can gather that from punkter after Forskydningskraefter, into an array indexed 1..3 with entry 0 unused. It resets the whole extraction struct first, so a reused struct carries nothing stale into the next case.

To keep the arithmetic identical I split out the formulas. KombineretSpaending gets an overload on raw Wy and Wz, and the sd version forwards to it. Forskydningsspaending(A, V) holds the 1500·V/A. The residual-section check can then call the very same code, and its results cannot drift from the normal run's. The existing shear lines in Forskydningskraefter switch to the helper as well, with unchanged values.

Bay indices need care. FagVen and FagHoj are clamped to 1..3 before they index the array or narrow to uint8_t. I assume they are always in range already, so the clamp only guards against an out-of-bounds write, but it still needs a look. Both new parameters default to nullptr and are declared in the header with comments. Every existing caller keeps working, and with no pointer the behaviour is byte-for-byte the same. The case-level entry BeregnTilfaelde also needs to pass an extraction pointer through, and that is where the fire check will hook in.

A test should check a few things. First, that KombineretSpaending evaluated on sd.Wy and sd.Wz over the recorded pairs reproduces the case's stored stress maxima per bay. Second, that Forskydningsspaending(sd.A, VMaks[fag]) matches TauMax per bay. Third, that running without the pointer leaves the results unchanged. It would also help to check that the shear-zero peaks appear in Momenter with their bay type, for example on a continuous beam with a hinge.